Uniting rings even-odd is very slow when the input is a heavy tangle of self-intersecting or overlapping rings. The strictly simple union (touching contours split) spends most of its time untangling the mess. The output should be the same: even-odd union, plain paths, false on Clipper failure. It just needs to be much cheaper on tangled inputs.

Right now uniteEvenOdd feeds every GridRing straight into a Clipper that has StrictlySimple(true) set. It then runs an even-odd ctUnion into `out` and returns whatever Execute returns. The strictly simple pass is what splits touching contours, and its cost probably grows with how tangled the input is. A tangle of many crossing rings is its worst case. I already avoid building a PolyTree for this reason, but the strictly simple pass itself is still the bottleneck.

My plan is to run an ordinary even-odd union first into a temporary Paths, and return false if that fails. The few clean rings it leaves then go through the strictly simple union. An even-odd union of an even-odd union should give the same region, so only the cost changes. Dropping StrictlySimple altogether would lose the split of touching contours that the later nesting relies on, so that is not an option. A test should check that a dense tangle and a simple input both give the same region as before, with touching contours still split, and that a failure in either pass returns false.